When color.cfg has been edited by hand, Make writes the script anew and quietly drops every line it did not write itself, including lines the user added or changed. The user should be told which of their lines are not kept, with control characters shown escaped. Lines of Make's own that have gone missing need no warning, since Make simply writes them back.

Today the reader takes an edited file without a word. The test case with "bind x \"say hi\"" added and the header removed expects an empty message, so the user never learns that Make will drop that bind. I want the reader to collect every line that is not one Make would write, whether added or altered, and report them under a header sentence. Each line goes on its own indented line, with no trailing "\r". A missing header or other line of Make's is not reported.

Lines come from outside, so a control byte in one could break the message or hide in it. quotedName already escapes such characters, but it also wraps the text in quotes, and config lines carry their own quotes. I will split the escaping loop out into escapedControls and have quotedName call it. A new test changes a chart line to hold \x02 and \xC0. It should show \x02 escaped and \xC0 as À, probably because the line is decoded as Latin-1 and À is above the escaped range. The tests should pin down the exact message text.